Text that comes from a module, a file or the network reaches the terminal as it is. A device name, a quoted error or a message can hold escape sequences, carriage returns, backspaces or bidirectional overrides. The terminal then acts on them: it changes colours, hides text, sets the window title or makes "ok" print where "FAIL" came in. These characters should be shown as readable escapes. Cyrillic and other ordinary text should print unchanged.

Today the renderers and the text reporter put strings straight into the output. IdentityText takes s.device, ListLine takes r.device, TextReporter::message takes the message text, and the summary takes the first line of r.error. Any of these may come from a module or a file. I want one helper next to EncodeCp1251 in the shared text header, called VisibleText. It passes through everything except the characters a terminal acts on. Those are C0 controls, DEL, C1 controls, the bidi embeddings, overrides, isolates and marks (0x061C, 0x200E/F, 0x202A–E, 0x2066–69), the line and paragraph separators, and unpaired surrogates. C0 controls and DEL become \xNN, with \n, \r and \t for the three common ones. The rest become \uNNNN. A backslash stays as it is. The escapes are for a person to read, not something to decode again, so I don't escape the backslash itself.

Messages are several lines long, so VisibleLines splits on '\n', makes each line visible and joins the lines again. That keeps the line ends. Where no character needs escaping, the helper returns the input unchanged. A test table should cover these cases: escape sequences, CR, NUL, backspaces, C1 CSI, the bidi characters, U+2028 and unpaired surrogates. It should also check that Cyrillic, U+FFFD, valid surrogate pairs outside the basic plane, backslashes, markup and the empty string all stay as they are.